On Windows, each download service opens its own WinHTTP session, and the hub only counts connections. So services on one hub share nothing: connections to the same server are not reused, the per-server cap is not enforced, and HTTP/2 streams are never shared. The test's comment also has to describe Windows accurately.

Today the test comment for ServicesOnOneHubLoseNothingToSlowWriters says plain HTTP carries one transfer per connection, so each service drives its own transfer on its own thread. It says the hub's shared connections are tested only over TLS. That holds on Linux. On Windows, though, the hub is becoming one WinHTTP session that every service shares. The session sets a per-server cap from the hub's `connections` count and turns on HTTP/2 where Windows offers it. Once that happens, the plain HTTP transfers in this test also go through the shared session, so the comment would mislead.

I am rewording the comment. It now leads with what the test pins down: a writer that lags holds its transfer back without losing or repeating a byte. The Linux explanation stays, and a Windows note is added. Wine does not keep WinHTTP's cap on connections per server, so the cap cannot be relied on under Wine. Instead, a run holds connections to N by running N downloads. The test body itself needs no change. It should still check that every file arrives byte for byte intact even when writers are slow.